Cancelling a bulk tag modification stops after the current file and keeps the files already changed, but the user is not told this. After a cancel, they should see a notice saying the modification was cancelled and how many files were actually modified.

Today, when a cancel arrives mid-run, the modify loop finishes the current file (bottom up, so only c.mp3 in this test) and quietly returns. The journal and the written file are correct, but nothing reports the partial result. That leaves the user unsure whether anything was changed. I want the cancel path to show a message box. Its title is "修改信息", its text is "修改已取消，已修改 1 个文件的信息。" with the count filled in from the files completed, and it uses the flags 0x40030, which probably means a warning icon shown topmost. I want a warning rather than silence or an error because the work done is kept and valid, just incomplete.

In the test I stop using ModifyAll(). I click IDC_SELECT_ALL and IDOK directly so I can inspect the recorded boxes afterwards. ModifyAll probably doesn't suit a run that ends in a message box, but that still needs a look. The new box is expected at index 1 of dlg.boxes. Entry 0 is probably something raised earlier in the flow, and I should check what that is. The existing assertions stay as they are: the first two files are unchanged and c.mp3 differs. The count must reflect the files finished, including the one completed after the cancel.